Loading default options from text builds a full second copy of every option and every script or command text, then swaps it all into the set at the end. That staging exists so a failure leaves the set untouched. But parsing the document and looking up the device are the only steps that can fail, and both happen first. The duplicate copy is extra work and memory for nothing. I want the loader to fill the set directly, while a malformed document still leaves the existing options as they were.

Right now LoadOptionsFromText parses the XML and throws if it is not well-formed. It then calls LookupDeviceFacts for FDevice. After that it walks the root's children and collects everything into locals: a vector of TOptionElement and strings for script head and tail, command head and tail, comment and command filename. Only at the end does it call ClearOptions, move the strings into Script_Head, Script_Tail, Commands_Head, Commands_Tail, Comment_Identifier and Commands_Filename, and run AddOptionOf for each staged option. The comment says this keeps a failure from changing the set. The real failure points are the parse and the device lookup, and both come before the walk. So the staging buys nothing and holds every option twice.

My plan is to call ClearOptions right after the device lookup. Each option from ReadOption then goes straight to AddOptionOf, and the text elements are assigned straight into the members. I'm not keeping the vector and adding in a separate pass, because that is the same duplication in another shape. This only works if ReadOption and AddOptionOf can't throw partway through the walk. I still need to confirm that in both, since a throw there would now leave the set half filled. Until I've checked, I'll rewrite the comment to state that assumption.

There is one edge case. The old code reset all six text members to empty whenever the file omitted them. Now they are only written when the matching element is present. So I have to check that ClearOptions empties Script_Head and the other text members; if it doesn't, it needs to. A test should load a file with every element and then one missing some of them, and check that the missing texts end up empty and not stale. A second test should feed malformed XML and check that the existing options survive unchanged.